Every raster reader in this header declares the same set of members: the class reference, the override that returns it, the content test, the header reader and the loader. Readers declared through the one-line reader macro get them for free. The Targa, TIFF, CUT and PNG readers need extra members of their own, so each of them spells the whole block out by hand. That leaves four hand copies that can drift from the macro and from each other. I want one definition of that common part, shared by every reader, with their public interfaces unchanged.

Today VELKOR_RASTER_READER(Name, ParentClass) expands to a whole class. It opens with public:, declares a static const toolkit::TGraphicClass Class, overrides ClassType() to return it, declares a static CanLoad over a byte span, and overrides ReadImageProperties and LoadFromBytes. This is enough for the plain readers such as TAutodeskGraphic, TPCDGraphic and TPSPGraphic. TTargaGraphic, TTIFFGraphic, TCUTGraphic and TPNGGraphic cannot use it because they add members. TTargaGraphic adds Assign and a writer, TTIFFGraphic a directory entry type, TCUTGraphic LoadFromFile and FPaletteFile, and TPNGGraphic the bKGD and tRNS results. Each of them repeats the same five declarations by hand, so a change to a signature has to be made in five places.

The fix that fits the existing pattern is to split the macro. One macro holds only the member block and can be dropped into any class body. VELKOR_RASTER_READER then becomes a thin wrapper that opens the class, expands that block, and closes the brace. I considered an intermediate base class with these members, but it does not work. Class and CanLoad are static and belong to each concrete reader, and ClassType has to return that reader's own Class. A base class would only move the problem, or it would need CRTP and change the parent type the readers derive from. A member macro keeps each class's layout and inheritance exactly as it is.

Access control is the subtle part. A class body defaults to private, and the hand-written readers put public: first. The new macro therefore has to begin with public:. The members that follow it in the four classes then stay public, as they are now: Assign, LoadFromFile, FPaletteFile and the TIFF entry type are all declared after that label today. I also have to watch the macro's punctuation. The block ends with the semicolon of the LoadFromBytes declaration, so places that use it must not need one of their own. The last line needs no trailing backslash. The wrapper's closing brace stays without a semicolon so that the existing uses, which write VELKOR_RASTER_READER(...); keep compiling.

Both macros should be documented where they are defined. The existing comment explains what the reader macro declares. A short line should say the new one is that part alone, for classes that add members of their own. I still need to check the rest of the header, between the classes I know about, for any other reader that copies the block by hand, and convert it too. The out-of-line definitions of Class, CanLoad, ReadImageProperties and LoadFromBytes in the source files should not need to change, because the declarations they match are textually identical. I'll confirm that with a build.

Behaviour should not change at all. The change is purely declarative, so the main guard is that everything compiles with the same overrides. If a signature in the macro drifted, the override keyword would catch it against the TRasterGraphic base.

For tests, I would pin down the public interface rather than the text of the macro. For each of the four converted readers, the test checks that ClassType() returns a reference to that class's own Class. It checks that the static CanLoad can be called from outside the class, and that the extra members can still be reached from outside: TTargaGraphic::Assign, TCUTGraphic::FPaletteFile and LoadFromFile, and the PNG load results. Loading a known sample file through each of them should give the same pixels as before. That shows the overrides still dispatch to each reader's own implementation.